The main window is hard to work on because the item grid has no owner. Header setup, cell access, current row, emptying the grid, copying rows to and from records, and the per-row amounts are hand-rolled as row/column loops in several places. Printing decides which document to produce by parsing the action's object name, so renaming an action silently breaks or misroutes a print. The page control is kept sized by a resize check inside the application-wide key filter. I want one clear home for grid behaviour, print actions that state their document kind explicitly, and normal layout-based sizing, with no visible change for users.

Today THlavni talks to Grid1 directly in many places. SetUpGrid1 configures the headers, column widths and one item per cell. FormCreate sets the header captions, right-aligns columns 3 to 5 and numbers the rows. Cell and SetCell translate one-based coordinates, and Cell treats row 0 and column 0 as the header texts. ClearInvoice, OpenInvoiceFile, WindowRecord, the item editor, the template picker and the print snapshot each loop over kItemRowCount by kItemCellCount to copy cells, or over rows to call RecomputeRow or read Amounts[row].Base. That logic is duplicated, and ClearInvoice also has to remember to clear Amounts and block Grid1's signals while moving to the first cell.

I'll move all of this into a dedicated grid object that wraps ui_->Grid1 together with Amounts, because the amounts are per-row state that has to stay in step with the cells. It needs SetUp (the header and cell setup, captions and row numbers, and probably whatever SetUpGrid1Drawing did, which I still need to check), Cell/SetCell/CurrentRow/SetCurrentRow with the current one-based and header semantics, whole-row and all-rows access, Clear, RecomputeAll taking RatesOf(Settings), SetRowsPresent for template rows that may be missing, and Bases for the snapshot. THlavni keeps its Cell/SetCell/CurrentRow/SetCurrentRow as thin forwards so existing callers keep working. The callers in the lifecycle, editor and printing files switch to the whole-row calls. TakeSnapshot and WithInvoiceDocument gain a grid parameter rather than reaching into THlavni for it.

For printing, DocumentKindFromActionName ties behaviour to object names. A small table pairing each print action member with its DocumentKind does both jobs. It sets the action's data in the constructor, and the same table drives the ConnectHandlers loop, so the set of print actions is written once. Akce_TiskFaktury01Execute then reads the kind from akce->data(). If the data's metaType is not DocumentKind, it throws invalid_argument naming the action instead of guessing. DocumentKind must round-trip through QVariant, so I'll check its metatype registration and include the printing header that declares it.

The page control sizing currently sits at the top of eventFilter. That filter is installed on qApp, so the check runs for every event in the program just to catch centralWidget's Resize. A zero-margin QVBoxLayout on the central widget holding only PageControl1 does the same job. The period label stays unmanaged, so it keeps its form position. I'll also note on installEventFilter that it exists for key preview, since that is now its only purpose.

Edge cases need care. The grid's Clear must empty the cells, clear the amounts and move to cell (0,0) with signals blocked, so the totals labels stay empty as before. SetRowsPresent must leave rows alone when the template has no entry for them. RecomputeAll must match the old per-row RecomputeRow results. Cell still has to return header text for row 0 and row numbers for column 0. The fixed window size and centring stay as they are.

Tests should pin down several things. Cell returns the header captions and row numbers. A record survives a round trip through SetAllRows and AllRows. ClearInvoice empties both cells and amounts without firing grid handlers. Each of the seven print actions resolves to its paired kind, and an action without kind data raises the error. After a window resize the page control fills the central widget.